Grass tufts are all drawn every frame, even those behind the camera or far off to the side, so they add cost to every frame without showing a single pixel. Tufts the camera cannot see should stop being drawn. Tufts in view must stay visible, and tufts that come back into view when the camera turns must reappear.

Today UpdateGrass adds and drops tufts only by distance from the camera across the ground. Every tuft that survives stays Visible no matter where the camera looks, so the renderer pays for the tufts behind it too. I want a cheap per-tuft test after UpdateGrass in StepSectors, run only when the context has a camera. The eye's forward direction is the negated third row of the view matrix. A tuft is kept when the cosine between forward and the eye-to-tuft vector is above 0.2, which is about 78 degrees. That is wider than half of the widest lens, roughly 55 degrees, so tufts at the edge of the frame never pop. Anything within 4 units is always kept, which also covers the zero-length vector when a tuft sits at the eye. I am not doing a proper frustum test. Tufts have size, and a loose cone is enough.

The flag has to be written both ways each pass, so turning round brings tufts back. The test puts a camera looking along +X and slightly down. It checks that tufts with ahead > across are visible and those more than 1 unit behind are hidden, that at least one is shown and one hidden, and that after turning to −X the tufts with X < 31 reappear. I am also adding a CPU-ms-per-frame line to the fly benchmark so the saving can be measured.